When a download's server says nothing from the start, the launcher shows no transfer line at all until the first bytes arrive, so the user cannot tell a download has begun or what it is. The line should appear as soon as the download starts, name what is being fetched (for example "Launcher"), and go away when the download ends.

Today TransferLine only writes to LauncherStatus when the progress callback fires, and its destructor calls clear_transfer. A download whose server never sends a byte therefore never calls the callback, so snapshot() has no transfer and the UI has nothing to draw. There is also no way to say what the figures are for. I want single_download_progress and overall_download_progress to take a display label and start the line the moment the callback is built. LauncherStatus gets a start_transfer(label, now) that stores the label and puts in an empty DownloadTransfer stamped with reported_at = now. clear_transfer also drops the label. The snapshot carries transfer_label. I put the label before the clock parameter and give it a default of empty, so existing callers that pass a custom clock still need updating. The stamp matters: a silent start then ages like any stall, and the line can say the server is being waited on instead of staying blank.

The test should cover both adapters. Right after creation, the snapshot must have a transfer with done at 0, reported_at no earlier than the time the test began, and the label. A later progress call must keep the label. Once the callback is gone, both the transfer and the label must be cleared.